The headless harness can set and report only part of the state needed to reproduce room loads precisely. A test cannot say the player arrived by elevator, put the player in water, or place the camera before a room loads. Those inputs probably affect room setup. The state report also hides how many terrain lines and enemies the room ended up with, and whether the load came from a save. Please make those inputs settable and those results visible, so that room-load tests can set up exact scenarios and check what the loader built.

Today the harness holds a kSettable table that maps names to an int, a float or a bool target. It already covers storyStage, entryPointId, loadedFromSave, the player position and form. StateJson reports scene, room, story stage, the player's position and HP, the camera and music. It does not report terrain or enemies, and it does not echo loadedFromSave even though that can be set. So a scenario that depends on elevator arrival, water, or a preset camera cannot be set up. A room-load regression also cannot be checked beyond the player and camera numbers.

The fix is small. I add entries to the existing table rather than build a new way to set things. eventState.arrivedByElevator and inWater go in as bools. cameraX and cameraY go in as floats, beside playerX and playerY, since the table already handles floats. For output, I extend the existing snprintf format with terrainLineCount, roomEnemyCount and loadedFromSave. Each field goes before "music" so the appended music string and the optional gameState hex still follow in the same order. That needs includes for event_state.h, room_enemies.h and terrain.h. I should check that those globals are declared there with the types I expect. terrainLineCount and roomEnemyCount are passed to %d, so they should be int. loadedFromSave is passed to %d too, which works for a bool through promotion but prints 0 or 1, not a JSON boolean. Consumers must expect that.

buf is a fixed array, so I should check that the longer format still fits with room to spare. Otherwise snprintf cuts the output silently. Tests should check three things. Setting each new name changes the matching global. The new fields appear in the state JSON with correct values after a room load. And the JSON still parses, with music after the new fields, with and without the gameState hex.